The property page fills its four lists (month appointments, flags, day flags, colours) from four separate reads of the database file. If the file changes between those reads, the lists can disagree. All four should reflect the file as it was at one single moment.

Today LoadData calls GetDates, GetFlags, GetDayFlags and GetColors with the path, and each call probably opens its own connection. Another writer can commit in between, so the month list might name a flag that the flag list lacks, or show day flags that no longer match. The comment already says everything is read first, so a failed read leaves the lists untouched. I want to keep that property and also get one consistent snapshot.

The transaction helpers already exist: InTransaction takes a path and a lambda given a TDBTransaction, and the getters appear to have transaction overloads, as the writes do. I wrap the four reads in one InTransaction call. I need to check that it opens a read transaction by default and not a writer. The locals stay declared outside and are assigned inside the lambda, and the moves into the members stay after it. That way an exception from inside, such as EConvertError or ESqliteException, still leaves the lists as they were. The unreadable-row collection is passed through unchanged. A test could start a write between reads to confirm the snapshot.